Two JPEG checks give wrong answers on real camera files. Some cameras put a trailer after the end-of-image marker, and its bytes can look like a start of scan. The completeness check then calls a whole photo truncated. The embedded EXIF thumbnail lookup in the browser gives up whenever another APP1 block, such as XMP, comes before the EXIF one. It also does its bounds check in 32-bit arithmetic that can wrap round, so a forged offset and size can point outside the block. Both checks should give the right answer on such files, and both should be covered by tests.

Today `isCompleteJpeg` scans every byte pair. It remembers the last 0xFF 0xDA and the last 0xFF 0xD9, and it calls the file complete only when the last end marker comes after the last scan start. That rule handles an embedded thumbnail, whose scan and end both come before the main picture's scan. It does not handle data after the real end. A camera trailer that happens to contain FF DA makes a perfectly good photo look cut off. The byte search cannot tell marker bytes from payload or entropy-coded data, and that is the real cause.

So I want `isCompleteJpeg` to walk the file the way a decoder does. It requires SOI first, then reads segment by segment. It skips 0xFF fill bytes, and it steps over standalone markers (TEM 0x01 and RST0–RST7) by two bytes. Other markers carry a big-endian length, which must be at least 2. After an SOS segment, the entropy-coded data runs until a 0xFF that is followed by neither a stuffed 0x00 nor a restart marker. The first EOI reached this way means the file is whole, and whatever follows it does not matter. Running off the end, a short length or a stray non-0xFF byte where a marker should be all mean incomplete. The thumbnail case still works, because the thumbnail sits inside an APP1 segment that gets skipped by its length.

The EXIF thumbnail reader currently lives as a private helper in the browser's reduced-JPEG loader. It has two faults. When it meets an APP1 of length over 16 that does not start with "Exif\0\0", it returns nothing instead of moving on, so an XMP block placed first hides the thumbnail. It also checks `offset + size > tiff.size()` with `offset` and `size` as uint32_t, so a large offset plus size wraps round and passes the check. I'll move it into the shared codecs as `codecs::exifThumbnail`, taking a byte span and returning a span into the input. That way the browser doesn't copy into a QByteArray, and the function can be tested on its own. It will pass over APP1 blocks that are not EXIF, and it will compare offset and size against the block length without any sum that can overflow. The loader then only has to wrap the head bytes in a span and hand the result to `QImage::fromData` with a pointer and length.

Edge cases for the thumbnail are a zero size, a missing IFD1 (a next-IFD pointer of 0), a thumbnail that reaches past the end of the block by a single byte, an input truncated inside the EXIF block, and hitting SOS before any EXIF, which should stop the search. Any ByteReader failure should yield an empty result, never a read outside the input.

The tests should pin down both behaviours. For the thumbnail, I'll build a minimal little-endian TIFF with an empty IFD0 and an IFD1 holding tags 0x0201 and 0x0202, with the data placed right after IFD1 at offset 44. The result must be exactly "THUMB". With an XMP APP1 inserted before it, five bytes must still come back. An offset of 0xFFFFFF00 with size 0x200 must give nothing, since that sum wraps round. So must size 6 on five bytes, and so must the input cut to 30 bytes. The existing `survivesDamage` helper should also run over it.

For completeness, I'll save a small JPEG through QImage into a QBuffer. The test then checks that the whole file passes, that the file plus a trailer containing FF DA still passes, and that dropping the last two bytes or half the file fails.